`load` lets a Lua program push an arbitrary amount of text through the lexer without that work showing up in the cycle budget. A string chunk gets scanned at no cost. A reader function can return the same long run of blanks over and over, and nothing stops it. The lexing work should be charged like other native work, and a reader-driven load should halt once the budget is exhausted.

At present, luaB_load hands a string chunk straight to luaL_loadbufferx and charges nothing for it. In generic_reader, the reader function is called, its result is checked to be a string, it is parked in RESERVEDSLOT, and lua_tolstring returns it. In both paths the lexer walks every byte in native code, and no VM instruction runs that would check the budget. A reader can return the same long string of blanks on every call, so it costs almost nothing to produce and can go on indefinitely. My plan is to charge each piece at WORK_BYTE_SCANNED per byte through native_work_add. For a string chunk, a single charge of the full length before loading is enough, because its size is fixed and known before loading.

The reader case needs a limit as well, because its total length is unbounded. load cannot yield, so I am treating it the way non-yieldable Lua code is treated. After each piece is charged, I compare the overrun, which is cpu_cycles minus cpu_cycles_max plus native_work_cycles(), against NONYIELD_CEILING. If it is exceeded, I raise "cycle budget exceeded in non-yieldable code". This relies on the header declaring these names, so I am including the kernel header. One test should feed a reader that returns blanks without end and check that load fails with that message. A second should check that an ordinary reader-based load still works.